When a job starts, the control that has the keyboard focus can turn grey, and the focus is then lost. On the main window and the project and history pages it never comes back, so after a job started with a button such as Clean, the keyboard user has to find their place again. The plan page already gets this right. Every lock should behave the same way: the focus waits on a control that stays usable, then returns to where it was once the job ends, unless the user has moved it in the meantime.

Right now only the solution page does both halves. Its LockPage moves the focus to the list and remembers the control in m_focusBeforeLock, and UpdatePageControls sends it back if the list still has the focus and that control is enabled. CQuorvaneDlg::LockUi only moves the focus to the tab control. It checks for an exact HWND match, so a combo's child edit would be missed, and nothing ever returns the focus. UnlockUi and OnStop grey IDC_STOP with, at most, a one-way move. The project and history pages do nothing at all. Rather than copy the plan page's loop five more times, I'll put a ParkFocus(ids, to) and ReturnFocus() pair on Dialog_cl. The parked-from and parked-at handles live there, and the match covers IsChild.

ReturnFocus gives the focus back only if it still sits where it was parked, and only if the original control is now enabled and visible. Then it clears both handles. UnlockUi parks away from Stop and returns right after greying it, so whatever LockUi parked goes home. kJobLockedControls becomes a vector so it can be passed in. The focus test should also cover a job started by a button of the window: focus Clean, click it, and expect the focus back on Clean once the job has finished.